Walks can be written to a corpus file only as tab-separated text or as percent-escaped words. Python users want one walk per line that they can read back exactly with json.loads. They want it picked with format='jsonl', matching Python's json.dumps(walk, ensure_ascii=False).

Today CorpusFormat offers kTsv and kWords. format_with chooses a single-character separator and escapes node labels only for kWords. Neither format lets a reader get back labels that contain tabs or newlines without its own unescaping. JSON lines solve this, and every Python user can already parse them. I am matching json.dumps with ensure_ascii=False byte for byte, so the output equals what Python itself would write. That means a ", " separator, brackets around each walk, '"' and '\\' escaped, control characters written as \n, \r, \t, \b, \f or lower-case \u00xx, and all other bytes, UTF-8 included, copied as they are.

I am adding append_json_string beside append_escaped. The separator becomes a string_view, because ", " is two characters. relation_texts has to JSON-quote each relation's full text, with the "::-->" or "::<--" suffix included, and build the plain text first. The Python format choices and the docstring need a 'jsonl' entry. Tests should compare output with json.dumps for labels holding quotes, backslashes, control bytes, DEL and non-ASCII characters, and should also cover walks of a single token.